Right-clicking the replay file list in the start window does nothing. Users want a popup menu on a replay, for example to show the file in the system's file manager. The new event also needs to be covered by the shell's checks that each binding suits its control.

The test EveryBindingFitsItsControl walks the binding table. For each event kind it checks that the bound unit is a control that can raise it: Clicked only on buttons and image buttons, DoubleClicked only on list boxes, LeftButtonDown on picture boxes and transparent labels. I am adding a ContextMenu event to UiEvent for a right-button release over a list box, or the menu key. The start window's file list will bind it to ReplayListMenu. The switch in the test has no case for the new event, so the new binding would go unchecked. It could also break the test, depending on what the default branch does.

ContextMenu has the same constraint as DoubleClicked: only a list box raises it, and MemoryUi::RightClick refuses any other kind. So I let it fall through into the DoubleClicked case, which keeps one ListBox expectation instead of a copy. The test then fails if someone binds ContextMenu to a button or a label. The menu behaviour itself, with queued choices, disabled entries and ShowInFolder, belongs in separate tests that use RightClick and QueueMenuChoice.